Loading a height image today takes three full passes before the combined shading appears: colour, then relief, then combined. The combined image, "combined.bmp" and the cell counts should be ready sooner. The colour and relief images should only be made when someone opens their tabs.

Right now TimerOnShowTimer runs MakeColourImage, MakeReliefImage and MakeCombinedImage one after another as steps 1 to 3, and it selects each tab as that image finishes. The combined image is the only one that gets written out, yet it has to wait for two full intermediate bitmaps, and the combined pass then reads both of them again. I'll add a fused MakeShadedImage. It makes the combined bytes and the relief counts straight from the source, in one pass over the rows split across both cores. The form method clears ColourBitmap, ReliefBitmap and CellCounts before it runs, so stale images from an earlier load are not shown. TabControlImageChange then remakes colour or relief only when that tab is empty and the combined image exists.

I won't just parallelise the existing three passes. That keeps the intermediate bitmaps and their memory traffic, which is the thing I want to avoid. The one-pass result has to match the three passes byte for byte. The tests should cover a single cell, a single row, a single column, odd and even row counts for the split, a land-coded top-left cell, and clamping extremes. Counts for steps 1 through 5 must match too. Progress reports should reflect only the reporting half's rows, and non-8-bit images should be refused.